When a shop's settings list many main-page blocks, the main page builds all of them in one go. During that build the window stops responding to taps and does not repaint. What's wanted: the first screen of blocks appears right away, the rest are filled in without ever freezing the window for long, and the existing "main page ready" signal still fires only once every block exists.

Right now prepareMainPageElements walks the whole main_page array and calls addBlock on every element in a single turn of the event loop. The cost grows with the number of blocks, and nothing else runs until it finishes. My plan is to make the blocks that start above the bottom of the first screen immediately. The remaining blocks get built a slice at a time, each slice bounded by a few milliseconds of wall time, with the next slice queued on the event loop. Pushing everything after the first screen into a single deferred call would just move the freeze to later. A fixed count per slice ignores how uneven block costs are. A time budget keeps each turn short whatever the blocks are. The screen height I measure against is the larger of the layout's height and the screen's, since the layout may not be sized yet.

A rebuild can start while slices of an older build are still queued. So each build gets a counter, and a slice whose counter is stale does nothing. MainPageReadiness learns about product blocks as slices add them and is told when the last one is in, so "main_page_ready" doesn't fire early. The page needs a public way to say whether it is still building. Tests that wait for the page currently stop as soon as it is visible or loaded. Those tests must also wait until building ends. A test should pin down that a rebuild during slicing leaves only the new build's blocks, in list order.